Running a new query while a large result is on screen costs more memory than it should. The grid holds the previous result until the next one is bound, so both sit in memory while the new rows arrive. The only way to drop the old result today is to clear every cell, which also wipes cells written directly, such as headers or the row-number column. I want the grid to be able to let go of its result early while keeping written cells. I also want its fixed-pitch text measuring usable outside the grid, so other code can size text the same way.

StringGridModel has two ways to change what it shows. bindResult replaces the bound shared_ptr<const ResultSet> along with its column sources, and clearCells forgets both the result and every written cell. While a new query streams in, the old result is still referenced by result_. It can only go away when the new one is bound, or when I clear everything and have to rewrite all the cells the grid got by direct writes. That is why a big result and its successor overlap in memory. It also probably stops ResultSet from handing its freed storage on to the next result, which is what the new tests around a smaller result after a larger one, and the reverse, are about.

So I add a narrow operation, releaseResult, on the model and a forwarding one on StringGrid. It resets the bound result so its rows read as empty, and it leaves written cells untouched. I considered reusing clearCells and rewriting the fixed cells afterwards. That would mean a round of model resets and repaints with a header missing in between, and every caller would need to know which cells to restore. Binding an empty ResultSet instead would keep the sources and firstRow meaning something they no longer refer to. I still need to check that the data lookups treat a null result_ as empty for every source kind, and that the widest-text queries skip result columns once nothing is bound. The view also has to be told that the released rows changed.

GridTextMeter moves out of this header into its own file under data, beside ResultSet. That way code outside the grid can measure text with the same Latin-1 advance table, for example when working from ResultSet's record of the longest plain cell per column. The grid's cached meter_ becomes a shared_ptr to const. Another holder can then keep a meter alive after the grid rebuilds its own on a font change, and const makes it clear that a shared meter is never changed under anyone. The QFontMetrics and array includes leave this header with it.

Tests should pin down the following. After releaseResult, result() is null, the cells that came from the result read empty, and cells written before and after the release keep their text. Column widths measured afterwards should reflect only the written cells. On the ResultSet side, a result built after a larger one was dropped must read back only its own cells.